The song import tests that feed bad input check that the levels folder, level list included, is byte for byte what it was, with nothing half-written left behind. That check lives as a private helper inside this one test file. Installing a level into the levels folder is becoming shared code, so other tests will need to make the same promise about the folder. I want the comparison to exist once, shared by every test that needs it, so that the meaning of "left as it was" cannot drift between copies. The import tests should keep checking exactly what they check today.

Today the test file defines its own `snapshot` function. It walks the levels folder with `recursive_directory_iterator` and maps each entry's path, relative to the folder, to its bytes. A regular file's content is read through an `ostringstream`. Any other entry, such as a directory, is recorded with an empty string. `SetUp` stores that map in `before_`. The failure helper compares against it after every refused import, and so does `AFullDiskLeavesTheLevelsAsTheyWere`.

The reason to move it is that staging, renaming and the read-merge-write of `levels.json` are leaving the importer for a level installer under `level/LevelInstall.h`. Tests for that installer, and probably for other install paths, need the same "nothing changed" assertion. Giving each of them a private copy would let them diverge, for example by one copy skipping directories. I put the helper in a test-support header under the `testsupport` namespace and call it from here. I prefer that to having the other tests include this file or copy the function, because it needs no test fixture and only takes a path.

The behaviour has to carry over exactly. Directories must stay in the map, even though their content is empty. That is what catches a leftover empty staging folder like the old `.slug.import-<pid>.tmp`, or a half-made level folder. Hidden entries must be walked as well, and keys must stay relative so two snapshots of the same folder compare equal. The local `<sstream>` include is no longer needed here once the helper moves, so it goes. I leave `<map>`, since the comparison is still between maps. The test build also needs the support header on its include path, which I still have to check in the build setup.

No new test is needed for this. The existing bad-input cases already pin the behaviour down: each refused import and the full-disk case must compare equal to the snapshot taken in `SetUp`. Those cases have to pass unchanged against the shared helper. Any difference in what the helper records would show up there first.